When a scenario block is waiting on an on-screen message and the game is saved, loading that save drops the message. The rest of the block runs straight away, so the player never sees the text the block was waiting on. Loading should bring the message back and leave the block waiting until the player closes it, as if the game had never stopped. A message that no longer exists in the game texts should make the load fail cleanly. Saves made before this change must still load and behave as they do today.

Right now the save records that a scenario block is pending (PendingScenarioBlock.flag) but nothing about the open message. On load, the pending block resumes at once, which is why the existing test expects quitqu2 to be 1 immediately after OrvSaveGame_Load. That behaviour is the bug: the block was paused for message 8, and the player loses it. I want the save to carry the open message in its own named block in the save file, "MESSAGE". It holds which message is showing and whether the pending block is waiting on it. On load, the message reopens and the block stays pending. Closing it with OrvMsg_Close then runs the rest of the block. I still need to check that the loader skips its immediate resume in that case and that the normal close path resumes the block.

A separate named block is better than widening an existing one because old saves simply lack it. When it is missing, the load falls back to resuming the block at once, which is the current behaviour. Two other cases matter. First, a message whose block does not wait on it comes back on its own, and the block runs right away. Second, a message number the current texts do not hold, such as 99, should make the whole load fail rather than show garbage.

The test saves once and keeps the file bytes. It then patches the MESSAGE block with EditBlock. Byte 0 is probably the message number. Byte 4 is probably the waiting marker, where zero means the block does not wait. The test also rebuilds the file through ZapFile without MESSAGE to stand in for an older save. Across the cases it checks the current message, the pending flag, quitqu2, and whether the load succeeds.